This file that wraps the stock receipt database calls no longer matches the project's automatic formatting. Namespace-closing comments are spaced differently from the rest of the code. Argument lists for `dm.connection.call` are indented out of line with the opening parenthesis. Some calls run past the line width, and there is a stray double blank line. Every run of the formatter touches this file again, which clutters reviews and hides real edits. Bring the file in line with the shared formatting style without changing any behaviour. Other files are being tidied the same way.

The code here is simple and works. `addReceiptLine` checks bounds and calls `stk_stocks.add_receipt_line`. `acceptReceiptLine`, `markAllFinishedGoods` and `postFinishedGoods` read the first value of a call result, and `chooseIssuingWarehouse` and `setFinishedGoodsMark` pass their parameters to stored functions. The problem is layout only. The closing anonymous-namespace comments have one space before `// namespace`, while the style elsewhere puts three. The brace-initialised parameter lists under `dm.connection.call(` are indented a few columns short of the opening parenthesis, so they do not line up. `acceptReceiptLine` and the two finished-goods functions have lines longer than the column limit the project uses. There is also a double blank line after the `Rows.h` include.

The clean fix is to run the project's formatter over the file and accept its output, rather than adjust things by hand. Hand edits would likely drift from what the tool produces, and then the next formatting run would rewrite the file again, which is the churn I want to end. The formatter's choices look a little odd in places. `.toBool()` drops onto its own line. `firstValue(` breaks straight after the parenthesis, and the `dm.connection.call(...)` inside it is indented deeper, with `.toInt()` hanging below. I still keep those choices because they are deterministic. The same shapes are appearing in the other files being reformatted alongside this one, such as `saveRow` and the backup and stock-count screens, so the result stays consistent across the codebase.

Nothing semantic may move. String literals stay whole; none of the SQL text in this file is split, so each query passed to the database stays exactly the same. Named parameter keys and their values keep the same order and content, and `value(...)` still wraps the `Decimal` quantity and price. The `refuse(PriceOutOfBounds)` bound check and `ReceiptTable` are left as they are. The only whitespace I need to be careful about is inside literals, and the formatter does not touch those.

Other files need the same treatment, and they are getting it: other anonymous namespaces, the stock count screen's `question` and `inform` calls, the row history title lookup, `saveRow`, and the backup and restore helpers. If any file in the project is left unformatted, the check will keep flagging it, so it is probably worth running the formatter over the whole tree once rather than file by file. Whether the formatter configuration itself needs to change still needs a look; I am assuming it already defines this style.

To verify, the formatter should report no further changes when run on this file a second time, which is the property worth enforcing in a check. The project should still build, and the existing receipt tests should behave exactly as before: adding, accepting and deleting lines, marking and posting finished goods. If the compiled output can be compared, it should be identical, since only whitespace and comment spacing differ.